When the power-function conversion window opens on a stored series, it marks the series as checked whenever its result range can be computed. A series whose results lie far outside the result range still shows as checked, although the check would reject it. The window should show a stored series as checked only when it actually passes the check. Otherwise it should start afresh.

Today the TPowerFLogic constructor, once StoredSeriesFits says the stored series fits, calls SeriesResultRange. If that does not throw, it sets checked_, takes the range and offers the stored unit. Only a ConversionError, meaning a series that overflows at its ends, sends it down the fresh path. A series whose results lie far past the result range never throws, so it comes up checked even though pressing check on it would fail. I want the opening state to match what the check itself decides. So I run CheckSeriesDefinition with the config, table type and context.limits, into a local ResultRange initialised to NAN. I commit range_, checked_ and the unit only when it returns false, which I read as no refusal.

The catch stays, because an overflow still has to start afresh. It becomes empty, since checked_ is simply never set, and I move the explanation into a comment above the block. I still need to confirm that CheckSeriesDefinition's return really means "refused" and that it can throw ConversionError itself. Tests should cover three cases. A fitting, in-range series opens checked with its unit. An out-of-range series opens unchecked with the default unit. An overflowing series opens unchecked.